Comments about the timer's resume count-down cite "Part 2.121" and "Part 5.105", section numbers that are meaningless in the codebase. Readers need comments that describe the mechanism in the code's own terms: where the callback gets registered and whom it wakes.

In installLibraryNatives the code sets the natives table on NativeTables, and sets lookupDynamicNative, mvVmCallback_registerFunction and timerResumeCountDown on LoaderHooks. The comment above these hooks explains that the start-up registration of the VM parts, mvParts_Initializer, puts the timer's resume count-down into the run's callback table, so that each VM resume reaches the waiting timer threads. It also tags the explanation with "Part 2.121" and "Part 5.105". Those tags point at nothing a maintainer can look up, so I am dropping them. I keep the mechanism, and I keep the mvParts_Initializer name because that name is a searchable identifier.

The declaration of timerResumeCountDown in the header carries the same kind of "Part 5.105" reference. I am rewording it to say the handler is kept in the run's callback table. Both comments should then agree. This is a comment-only change, so there is no behaviour to test. I still want to grep the project for other "Part N.NNN" citations.